The table-driven failure test for the camera library wrapper covers per-call faults, but not a camera that disappears partway through a session. We want that case covered too. A vanished camera should surface as a failure carrying the library's reason, and later calls should keep failing instead of reporting that the camera still answers.

FailuresAreRaisedByKindWithTheLibrarysReason walks a table of simulator settings, each paired with a call, an expected TCameraErrorKind and a reason string. After each case it asserts that GetPropPicCount does not throw, because every fault so far affects only one function. A disconnect is a different kind of fault. I am adding a row with settings "vanish_after=2". It calls GetPropPicCount, expects Failed with the reason "The camera does not respond (disconnected)", and sets the final flag to false like the neighbouring rows. Presumably "vanish_after" means the simulated camera stops answering after that many calls. The simulator may need to learn this setting; I still need to check that.

Once the camera has vanished, the closing no-throw check would be wrong. I could drop that check, or move it into a per-row flag. Instead I keep the table shape and branch on the settings prefix "vanish": for those rows GetPropPicCount must throw ECameraError, and every other row still expects no throw. That pins down that the disconnect stays in effect rather than acting as a one-shot error.